Morse sent on the sound card is written only about 50 ms ahead of playback. With so little buffered, any hiccup in the sending loop or event handling can let the stream run dry, which leaves gaps and clipped elements. Sound should be written well ahead of playback instead, at least 300 ms, so it stays smooth. Stop must still silence it at once, and only characters that actually sounded should be logged.

Right now the sound card tests in this file cap `wave->maxQueued` at 11025 * 50 / 1000 samples, so the sending loops write barely ahead of playback. I want a much longer lead, defined once as a shared `WaveLeadSamples` bound. A deep queue changes what Stop has to do. The current GUI test lets the character in progress finish, then ends with at most 50 ms still queued. With a second of sound written ahead, that would sound late. So `OnStop` and F9 need to drop what is queued at once, as a reset of the wave device. The keyboard loop also has to track how far ahead it has keyed (`KeyAhead`) apart from what is actually sounding, so that Backspace, '<' and Stop keep the buffer and the log honest.

In this file the two sound card tests swap the old 50 ms cap for `WaveLeadSamples`. The "PARIS" run test also gets a lower bound, at least 11025 * 300 / 1000 samples queued at some point, so a regression back to a short lead fails. The stream must still match the element timing's sample counts, and the log must still read "PARISPARISPARIS". The first test's elapsed-time lower bound, 65 + 125 + 65 + 90 - 50 ms, stays as it is. It still holds because time is measured only until the call returns. The reset-on-stop and logging behaviour are covered by the GUI and pulse tests.